Rewriting a file by writing a temporary beside it and renaming it over the target deletes whatever already sits at the temporary name. Moving an unreadable metrics file aside to `.bad` also replaces any earlier kept copy. Both paths should leave files someone else put there untouched, and callers should learn which step of a rewrite failed.

On Windows, `replace_file` in this file first calls `DeleteFileW` on the temp path and then creates it with `CREATE_NEW`. It writes, flushes, closes, and moves the file over the target with `MOVEFILE_REPLACE_EXISTING`. The POSIX copy and the two `replace_store_file` variants do the same unlink-then-create. So a stale or foreign file at the temp name gets deleted. `rename_store_file` replaces its destination, so `keep_damaged_file` overwrites an older `.bad` file. There are four nearly identical implementations: the two `replace_file` copies do not report the failing step at all, and the two `replace_store_file` variants report it through an `int&`.

I plan to drop the per-platform copies and put one implementation behind a new `replace_file.h`. It never deletes anything at the temp name. When that name is taken, it tries `.1`, `.2` and so on, and always creates the file new. On failure it removes only the temp file it made and reports a `ReplaceStep` plus that temp path. The header also needs `rename_to_free_name` for the `.bad` case, with the same suffix scheme and no replacement. Callers of the old functions need updating; the metrics code is one, and others probably still need a look. Tests should pin that an existing temp file survives a rewrite, that a second damaged file lands at `.bad.1`, and that the failure step is reported.